When the telemetry store starts without usable storage, it sends events but claims no order. If the blocked storage location later becomes usable, the store must not start saving there, because it never held the lock. Every later event must still go out without a sequence, marked unreliable and with outbox persistence unhealthy.

Today the test makes storage impossible by putting something at the path named blocked under the temporary home. It enqueues one event, waits for it to arrive, calls commitPending(5), and checks only that first event: no eventSequence, sequenceReliable false, outboxPersistenceHealthy false. Nothing covers the store's lifetime after the obstacle goes away. A store that retries creating its folder on a later enqueue or commit could then write an outbox without owning the lock. It could also start stamping sequences that another process might contradict.

I extend this test rather than add a new one, because the setup is the same. After the first request arrives, I remove the blocked path, enqueue a second event, wait for two requests and call commitPending. The test then asserts that the blocked path still does not exist, so nothing was created or saved there. Every sent event is checked in a loop, not just events[0]. The diagnostics checks stay as they are, so the "ordering not claimed" message still comes first.